When a channel's signal goes past its selected measurement range, its panel still shows the digits in the ordinary bright green under the usual "Напряжение, мВ" caption, exactly like a good reading, so the operator cannot tell that the value is clipped. The panel should mark an overloaded channel unmistakably: digits in a warning colour, a caption reading "ПЕРЕГРУЗКА", and a tool tip and accessible description giving the range that was exceeded. Once the signal is back in range, the channel should look normal again. Screen-reader users also need the sixteen identical panels to be told apart by channel.

Today the channel frame only styles its value fields once. The lime colour of the digits is reapplied by a helper in the main form on every reading, and that helper repaints a field's palette only when the colour differs. Nothing anywhere tells a reading that exceeds the range from one that does not. For assistive technology, the frame's widgets carry no accessible names. Every panel exposes the same unnamed combo boxes and edits, and the LED has no spoken state.

The display of values is moving out of the main form, so this frame should own how an overload looks. I will add a `ShowOverload(bool, double rangeMv)` method. It is called on each frame, so it has to be cheap in the common case. If there is no overload now and none is shown, it returns at once and never touches a palette, which keeps the existing idea of changing only what changes. Otherwise it builds the reason from the range, formatted with no decimals, and recolours the fields through small palette helpers. I use the palette rather than a style sheet because the fields are already styled through it, and a style sheet would fight that.

The frequency field needs care. It only means something in AC mode, so it gets the mark only while it is enabled. The voltage field always gets it. I must not wipe tool tips I do not own. Elsewhere the voltage field normally carries an "Uизм = … мВ" tip, so I clear a tip only when it starts with "Перегрузка". The same applies to the caption. The main form clears caption text at run start, so on leaving overload I restore "Напряжение, мВ" only if the caption currently reads "ПЕРЕГРУЗКА". The caption's red is set only for the Active and Inactive groups, so a disabled caption keeps the style's grey. The main form's run start should call `ShowOverload(false, 0.0)` so that nothing from a previous run lingers. Probably the readings display has to call this method per channel, and that still needs a look.

For accessibility, each name is prefixed with the channel caption. The combos and their labels get "предел измерений" and "режим измерений". Because AT-SPI tends to name a combo box by its current item, I also make each label the combo's buddy. The LED gets its own name and a state text: "горит зелёным" when idle and "погашен" when off.

The value fields also get descriptions that follow the current method and range. In DC mode, frequency is described as not measured. In AC mode it is the fft frequency. With no mode selected, the descriptions say so. With no range selected, they say "предел измерений не выбран". This is refreshed when either combo changes and at the start of every overload update. The overload reason then overrides the description of the marked fields, and leaving overload restores the plain description.

A test should drive a simulated module with channels past the 35 mV range and find the fields by object name. Over-range channels should keep finite digits, lose the lime colour, show "ПЕРЕГРУЗКА", and carry "Перегрузка: сигнал выходит за предел ±35 мВ" as both tool tip and accessible description, with the frequency field matching on AC channels. A channel just under the limit and every other channel should look normal. After the signals drop back into range, everything should return to the usual caption, colour and tool tip.